The converter can only read a subtitle file given by path and write the result to a file. It should also read from standard input and write WebVTT to standard output, so that it can sit in a pipeline. Piped input cannot be rewound, so a very long line still has to convert correctly without reading anything twice.

Today `CSubtitleReader::Open` resets its buffer and state and then runs the probe, all in one function tied to a path. The buffer-and-probe part has to be shared with a standard-input opener, so I move it into a private `Start()` that both openers call once the input sits at its first byte. The reset also has to clear a new flag.

The harder case is a line longer than the buffer. `ReadEightBitPart` currently calls `ScanLongLine` to decide once whether the whole line is UTF-8. That needs to read ahead and come back, which a pipe cannot do. Buffering the whole line in memory would break the reader's fixed-size design. So when `m_file.CanSeek()` is false, I decode each part on its own. A part counts as UTF-8 when everything before a possibly cut trailing sequence of under 4 bytes is valid, and it is taken up to `ValidUtf8Length`. The line's final tail then goes through `AppendEightBitLine` instead of the whole-line decision. A seekable file keeps its single decision for the whole line. Tests should pipe a long line that is UTF-8 with a multibyte sequence split at a part boundary, a long Windows-1252 line, and a file where one line mixes the two.